A '*term*' pattern whose folded term is shorter than the index's shortest term is today treated like any pattern that is not a literal contains, because the check cannot tell those two cases apart. The translator needs the folded term of such short patterns too, so it can handle them some other way, while index use keeps its length limit.

ContainsTerm checks that the pattern starts and ends with '*' and builds a term from the body between them. The part of the loop that rejects wildcards in the body is not in view, but a non-literal body probably ends in nullopt. The term is then folded with TurkishFold, and nullopt is returned again if CharCount of the result is below kShortestTerm. So a single nullopt means both "not a literal contains" and "too short for the index", and a caller cannot tell which. I'll split the function. The first part does the parsing and folding and has no length limit. ContainsTerm becomes a thin wrapper that applies the kShortestTerm check, so its existing callers keep the same behaviour. I prefer this to adding a flag parameter, because each name then says what it answers.

One edge case is "**". The size check passes and the body is empty, so the new function probably returns an empty folded term, and callers of it must accept that. Tests should check four things. A term just below kShortestTerm gives a value from the new function and nullopt from ContainsTerm. A term at exactly kShortestTerm passes both. A pattern that is not a literal contains gives nullopt from both. Folding gives the same result either way.